Scratch files are becoming nameless files that are reached only through an open handle. Code working in them can no longer reopen one by name to read, write at a given place, or change its length. The platform layer needs handle-based ways to do these three things, on both POSIX and Windows.

Today the platform header offers seekFile and systemError near this spot, but nothing that reads or writes at an offset or sets a file's length through a TFile. With TScratchFolder::createFile now handing out files that have no name, or lose it when the last handle closes, the formats that work in them probably need exactly these operations. I am declaring readFileAt, writeFileAt and resizeFile next to seekFile. I prefer positional reads and writes to seekFile plus a plain read, because their contract ignores the file's current position and there is no seek-then-act sequence to get wrong. On POSIX they use pread and pwrite. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset, called on the handle behind the descriptor.

A reader may stop early. readFileAt loops until the buffer is full or the file ends, reports the count, and treats ERROR_HANDLE_EOF as an end, not an error. The POSIX side retries on EINTR. On Windows, offsets go through OffsetHigh, and each call moves at most 1<<30 bytes so the size fits a DWORD. resizeFile uses ftruncate or _chsize_s, and growing fills with zeros. Tests should pin down several cases: a read that crosses the end returns a short count, a write far past the end works, resizing both shrinks and grows with zeros, and an offset above 4 GiB is handled.